The batch benchmark only times one flat archive: a single option-form run against one classic run per file. It says nothing about the case archives actually hit, which is a large folder tree converted whole with -r and then re-run with -u when nothing has changed. That re-run should be nearly free, at most about a tenth of the first run's time, but today nobody can see whether it is. I want the benchmark to build a realistic tree, with many folders and names containing blanks, time both runs, and fail clearly when the re-run misses that target.

Today the benchmark writes a flat archive of small surveys (1500 by default, about 3 KB each) and compares one option-form run with one classic run per file. `parseOptions` reads arguments strictly in name/value pairs and accepts the command line when `argc % 2 == 1`. Nothing in it touches -r, -d or -u, so the cost of an update pass over a tree, where every output already exists and is newer than its input, goes unmeasured. That pass should do almost no work, but it still has to name every file and its output. On the converter side, `FileKeys` currently calls `fs::absolute` and `fs::is_symlink` for every single file and resolves each folder once. With thousands of files and only a few hundred folders, those per-file checks probably dominate a no-op run. The converter is being reworked to resolve each folder and list its symbolic links once, and I need a benchmark that shows whether that change actually pays off.

I'll add a tree mode as a bare leading flag. A bare flag breaks the pairing, so I allow it only as the first argument, step past it, and then continue with the usual pairs. Because of that skip, the parity check no longer works, so I replace it with `i == argc`: every argument must have been used exactly. The default file count now depends on the mode: 10000 for a tree and 1500 otherwise. So `files` starts at 0 as a sentinel and is filled in after parsing, while `--files` still clamps any explicit value to at least 1. If the flag comes later on the line, it falls into the unknown-name branch and parsing fails. That is acceptable, and the usage text lists it first.

`writeTree` spreads the files over 20 waves of 10 regions, which makes 200 folders, with folder names like "wave 3/region 7" and files named "household N.vqz". The blanks are deliberate: real archives have them, and they exercise the converter's path handling. File i goes to folder i % 200, so every folder gets an equal share. One caveat: if `--files` is below 200, fewer folders are filled, yet the report line still prints "200 folders". I'll note that rather than complicate the output.

`benchTree` runs `-r -q -d` into a separate output folder, clearing it with `rm -rf` before each timed run so every run converts everything. It then runs `-r -u -q -d` with a no-op prepare step. Those update runs come after the whole runs, so every output is present and newer than its input. Both runs read from /dev/null so nothing blocks on input. I rely on `medianSeconds` returning a non-positive value on failure, as the existing path appears to, and report "a run failed" in that case.

The report gives seconds and files per second for both runs, then the ratio against the 0.1 target with "MISSED" appended when it is exceeded. The exit status is nonzero on a miss, so a script can gate on it. The flat-archive path in `main` is left untouched and is simply bypassed when the tree mode is on.

For tests of the converter change itself: a symbolic link inside a folder must still key to its target, so that two outputs that are really one file still collide. Relative names must resolve against the current folder, which is now read only once. When the working folder has been removed, names must still be compared as given. The benchmark's own check is the ratio at 10000 files.